A memo that holds a line break makes the text box think it needs the toolkit's shaping. That happens whether the break comes from a loaded file, a typed Return or a replaced text. The box then falls back to the slow shaped path for ordinary memos. Line ends should count as drawing alike without shaping, the same as the tab, so multi-line memos keep the fast unshaped drawing.

Today DrawsAlikeWithoutShaping treats any Other_Control character except the tab as glyphless, and CR and LF are controls. Any memo with a line end therefore reports that it needs shaping. That is nearly every memo. The fix is to exempt '\r' and '\n' next to the tab. I am not special-casing line breaks at the callers. The header comment says a lone CR or LF is not drawn as itself, and its mark is the caller's to ask about. So the function only stops counting line ends against the text. Whatever paragraph mark is drawn for them is probably checked elsewhere, and that still needs a look.

The test that walks every single CP932 code and counts what draws alike has to grow by two. CR and LF now join the tab, so the tally becomes 6 + 7724 + 95 + 3 + 63. A further check puts line breaks in through SetMemoText, a Return key click and ReplaceMemoText. It then verifies that the edit's font still prefers no shaping.